The run log escapes names that are not valid UTF-8, but CharLength still accepts encoded surrogates and overlong forms such as "\xe0\x80\xaf" as characters, so they reach the log raw. They should be escaped byte by byte like any other malformed input, so the log stays well-formed text.

CharLength now looks only at the lead byte to pick a length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It then checks that each following byte is a continuation byte. That check lets through 0xED 0xA0..0xBF (surrogates) and 0xE0 0x80..0x9F (overlong three-byte forms). It also lets through 0xF0 0x80..0x8F (overlong four-byte forms) and 0xF4 0x90 and above (past U+10FFFF). I could decode the code point and reject it afterwards. But the well-formed ranges depend only on the second byte's limits for each lead byte, so I narrow nMin and nMax for 0xE0, 0xED, 0xF0 and 0xF4 and check p[1] against them. A terminator fails that range check too, so the loop can start at index 2 and still never step past the end.

I'll update the header comment to say shortest form, no surrogate, at most U+10FFFF. In the escaping test I'll add a surrogate followed by an overlong '/', and expect all six bytes to come out as \x escapes.